When a page, text file or EPUB document switches encodings partway, or is partly broken, it loads in one encoding and the rest shows as mojibake with no explanation. For example, a page declared UTF-8 that goes on in Shift_JIS does this. The user cannot tell a bad source from a reader bug. The load should still succeed as it does today, but it should come with a warning. The warning should name what is affected (the document, or a particular body file of a book) and the encoding it was read in, and say that the part that did not fit is garbled.

Today settlePageEncoding takes the declared encoding (or the fallback), lets encodingByContent pick from the bytes, converts to Shift_JIS and returns nothing. The caller never learns whether the bytes actually fit the chosen encoding. A file whose second half is in another encoding is converted quietly and the result is part mojibake. The information is already available: isWellFormed can say whether the bytes fit the declared encoding.

I'll put the decision in one place that returns both the encoding used and whether the bytes fit it whole. If the bytes are well-formed in the declared encoding, that encoding is whole. If not, I fall back to encodingByContent. As I read it, that function moves to another encoding only when the bytes are well-formed in it, so "whole" means it chose something other than the declared encoding. If it returns the declared one, nothing fits. settlePageEncoding and settleBookEncoding then return this result instead of void. The UTF-16 and BOM-marked path of settleBookEncoding returns a default value. The struct in the header has to default "whole" to true so that case gives no warning, and I need to make sure it does. The message text lives in one helper that takes a subject ("この文書", or "本文 <path>" for an EPUB item) and produces nothing when the fit is whole. That keeps the wording the same for plain loads and for books.

The intake and the EPUB reader need to collect these warnings, and a paste should yield none. The tests should cover four cases. A UTF-8 page that continues in Shift_JIS warns with "UTF-8". A Shift_JIS text that continues in UTF-8 warns with "Shift_JIS"; the one in the test has a trailing lead byte before a line feed. Clean pages and texts in either encoding produce no warning. An EPUB body file with mixed encodings warns under its archive path.